Formula expressions and filter conditions are two small languages that read text almost the same way: quoted text with doubled quotes, numbers, names with a field after a dot, and comparison signs. Each one has its own hand-written tokenizer, and the two have already drifted apart. Filter conditions accept [bracketed] names and let dots repeat inside a name. Expressions check that a number is well formed, and filters do not. I want both to read text through a single shared tokenizer so they treat it the same way. Expression errors must keep their current wording and must still report the position.

Today the expression `Parser` scans characters itself. `advance()` skips spaces and records a 1-based position. It reads a number as a run of digits and dots and fails when `toDouble` rejects it. It reads quoted text, where a doubled quote stands for one quote. It reads a name, optionally followed by one dot and a second name, as in `t_Report.fio`. It matches the two-character signs `<>`, `<=`, `>=` and `!=`, mapping `!=` to `<>`. Then it accepts a single character from `+-*/=<>(),`, and anything else fails as an unknown sign. The filter code keeps its own `Lexer`, which has similar rules and throws `DbError` directly. Two copies of the same job drift apart, and they already have.

My plan is to have both callers use one `db::Lexer` that returns a `db::Lexeme`. In this file `Token` becomes an alias for `Lexeme`. `isSymbol` and `isWord` then delegate to the lexeme's own checks, so the parsing code below stays as it is. I considered letting the shared lexer throw. I rejected that because the two callers throw different error types with different message frames: `ReportError` with the expression and position here, and `filterError` there. So the lexer reports problems as data, a `Fault` on the lexeme, and `advance()` turns each fault into the existing Russian messages through `fail()`. `fail()` throws, so the switch cases cannot fall through.

The caller passes its single-character symbols as `+-*/(),`. Comparison signs are no longer in that set, so I am assuming the shared lexer recognises `=`, `<`, `>` and the two-character forms itself. I still need to check that it keeps turning `!=` into `<>`, because the comparison parsing here probably only compares against `<>`. Lexemes now also have an `Error` kind. The primary-value switch has to list it next to `End`, or the compiler complains about an unhandled enumerator. Errors never reach that point anyway, since `advance()` has already failed. The `m_at` cursor goes away, and the lexer takes its place as a member.

Member order matters here. `m_lexer` is built in the initialiser list from `m_text`, not from the constructor argument, and `m_text` is declared first. If the lexer holds a reference to its input, that reference points at a string that lives as long as the parser. I keep `advance()` in the constructor body so it runs after both members exist.

There are edge cases where behaviour can quietly change. The old unclosed-text error pointed at the opening quote, `start + 1`. Now `fail` gets no explicit position, so whatever position the lexeme carries is reported, and that must still be the opening quote. Bracketed names become legal in expressions, and an unclosed bracket gets its own message. Dotted names are the risky one. Expressions allowed exactly one dot followed by a name start, while filters let dots repeat inside a name. The shared rule has to keep `1.5` a number, keep `t_Report.fio` a single name, and keep a trailing dot from being swallowed. The filter file changes at the same time to use the shared lexer with its own symbol set, which includes `-`.

Tests should pin down the following. Numbers, including ones starting with a dot, must come out right. `1.2.3` must fail as a malformed number. `'it''s'` must decode to one quote, and an unclosed quote must fail with the same message and the opening position. Names and `name.field` must be read the same as before. `!=`, `<>`, `<=` and `>=` must work as comparisons. An unknown character such as `@` must report itself. A bracketed name must work, and an unclosed bracket must be rejected. Finally, filter conditions that parse today must still parse.